The spread prior (-y), which favours motifs whose sites reach more groups, has no exact statistical check. Its Metropolis-Hastings sweeps could be biased and no test would notice. Examples are a wrong acceptance ratio, a rejected draw that is not counted again, or counts that are tallied wrongly. I want a test that compares long runs of these sweeps on tiny inputs against exact enumeration. It should check three things: how many groups a motif reaches, the posterior frequency of every position as a site or module, and the mean number of sites per sweep. This matters because it is the only ground truth for the new prior.

The Brute helper already enumerates every path of a tiny model and sums its weight into Z. Per species and position it also accumulates module weight and per-motif site weight. The existing backward-sampling statistics test compares sampled frequencies against those sums. For the spread prior I need more than the plain posterior. In Dfs, I also need to know which paths hold at least one site of motif 0. For those paths Brute should keep three sums: their total weight, their weight times the number of motif-0 segments, and their module positions. I will add these as Zhas, sitesHas and moduleHas, filled in the same loop that fills module.

The exact target comes from a symmetric setup. I build G = 4 copies of one tiny group with the same rows. Under the plain posterior each group then holds motif 0 independently with probability q = Zhas / Z. The prior multiplies by exp(y·min(S, cap)), so S, the number of groups reached, follows a tilted binomial. The test hardcodes a cap of 3, which I expect SpreadReachCap to give for four groups; that still needs a look. Given that a group holds the motif, its path should follow the plain posterior restricted to holding paths, and given that it does not, the restricted complement. By symmetry, each group holds the motif with probability held = E[S]/G. The expected module frequency is therefore held·moduleHas/Zhas + (1−held)·(module−moduleHas)/(Z−Zhas), and the expected site frequency is held·site[0]/Zhas. The mean site count per sweep is E[S]·sitesHas/Zhas. This mixes only motif 0's tilt into the plain posterior. The kTiny cases I pick should therefore be ones where no other motif's reach couples in. I intend cases 0, 1 and 3 and will confirm they fit.

I could instead check only the acceptance ratio of a single step against a hand computation. That would miss bookkeeping errors. A rejected draw must count the kept path again in m_pSiteFreq and m_pModuleFreq, and reach[0] in the spread state must follow the kept path. Only an end-to-end frequency check catches those. It needs the probe to expose SampleGroupSpread and the spread state.

Several edge cases shape the test. If q is near 0 or 1, S hardly varies and the tilt is untestable. So I redraw rows and parameters, up to 200 tries, until q lies between 0.15 and 0.85, and assert that this holds. Brute probably refers to the model it enumerated. I therefore reset pBrute before replacing the model, and hold both in unique_ptr, which needs <memory>. Widths are fixed at 1 by setting the minimum and maximum equal, so no path can go stale through a width change. I run 200 burn-in sweeps with m_bSampling off and call ClearSuffStat every sweep, so that m_pMotifCount is a per-sweep count. ClearSuffStat now delegates to a shared counts clearer that also sizes the arrays; that should not change its effect here.

Consecutive sweeps are correlated, so the tolerance treats a quarter of the sweeps as independent. For proportions it is 5 standard deviations. For the mean site count it is 5 times the empirical standard deviation over that reduced sample size. With 20000 sweeps that stays tight enough to catch a missing tilt or a dropped rejection.

The test then pins down three things. The frequency of each S from 0 to 4 must match the tilted binomial. The mean site count must equal E[S] times the conditional mean count. For every group, species and position, the sampled site and module frequencies must match the mixture formulas. Elsewhere, a run-level test should check the logged counts of judged, rejected and stale paths, and that -y 0 is byte-identical to no -y.